The rule for where a piece of input may be cut without splitting a character (after the last line end, else after the last ASCII byte) is written twice, in two different forms. The `-r` and `-g` handling in main is also duplicated. Each should live in one place so the copies cannot drift apart.

`whole_lines` cuts a long sample at its last `'\n'`. With no line end, it strips trailing non-ASCII bytes in a loop. The `flush` lambda in `run_repair` computes the same thing its own way: `rfind('\n')`, then `find_last_of(ascii_bytes())` once a pending line reaches `long_line_bytes`. I will move the rule into one function declared next to `find_repair`, so that both files use it. It returns the end offset, or 0 when there is neither a line end nor an ASCII byte. A plain backward scan for a byte below 0x80 replaces the 128-byte `ascii_bytes` set, which then goes away.

One edge case changes behaviour. When a long sample has no newline and no ASCII byte, the old `whole_lines` loop strips every byte and returns an empty view. With a 0 result it will now return the sample as it is, so I will say so in its comment. In `tavrink_main` the repair and guess branches differ only in the engine call, so one branch with a conditional call is enough. Tests should pin the three outcomes of the new function, the all-non-ASCII `whole_lines` case, the cut of a long unended line in `run_repair`, and unchanged exit statuses for `-r` and `-g`.